The map-name decoder keeps its own private strict UTF-8 reader and its own code-point-to-wide conversion. Archive import is coming, and archive entry names will need the same decoding. Two copies of the same rules would drift apart, so a name could be accepted in one place and refused in the other. Map names should be decoded by one shared UTF-8 routine that other code can use too. Names must come out exactly as they do now: hex-encoded names, strictly valid UTF-8 with non-ASCII bytes, and the ANSI fallback for everything else.

Today `decodeMapName` tries three readings in order. First, `hexUnits` turns a hex string into UTF-16 units. Next, if the value has any non-ASCII byte, `utf8CodePoints` runs. It is a strict decoder that rejects bad lead bytes (anything outside 0xC2–0xF4 for multi-byte leads), truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF, and it returns a `u32string`. That result goes through a second `toWide` overload, which splits astral points into surrogate pairs when `wchar_t` is two bytes. Anything left falls to `decodeAnsi`. The decoder and that overload are file-local, so nothing else can reach them. Archive entry names will need the same reading.

I plan to rely on a shared `fromUtf8` in `platform/unicode_text.h` that returns `std::optional<std::wstring>` directly. With it, the UTF-8 branch becomes a single call whose result is moved into `name`, and both the local decoder and the `u32string` overload of `toWide` go away. I keep the `u16string` overload because the hex path still needs it. I prefer this to moving `utf8CodePoints` out unchanged. A public routine that returns code points would make every caller redo the wide conversion and its surrogate handling, and that is the part most likely to be got wrong per platform.

The whole change depends on `fromUtf8` being exactly as strict as the code it replaces, and on it returning `nullopt` on failure rather than substituting replacement characters. If it were lenient, names that now fall through to `decodeAnsi` would come out as mangled UTF-8 instead of the code-page text they really are. I need to check that in the shared implementation. The checks that matter are overlong two-byte forms (leads 0xC0/0xC1), overlong three- and four-byte forms, encoded surrogates (ED A0–ED BF), leads above 0xF4, a sequence cut off at the end of the string, and an empty string. The `hasNonAscii` gate stays in front, so pure ASCII still goes to `decodeAnsi` as before. `<utility>` is needed for `std::move`.

Tests should pin down that behaviour is unchanged. Valid BMP and astral names should decode to the same wide strings, including surrogate pairs where `wchar_t` is two bytes, and each of the invalid cases above should still reach the ANSI decoder. The existing `names` fuzz target covers decoded names as a whole. A few explicit unit cases around the strict bounds would catch a lenient shared decoder faster than fuzzing would.